Each line a worker interpreter writes is handed to the worker thread on its own, the moment it is read. A large run of passing tests therefore wakes the threads downstream once per result, and that overhead adds up. Passed results that arrive close together should reach the worker thread as one run. Failures, diagnostics and other lines must still go through at once. Lines must keep their order, and nothing may be lost or left waiting: not when no more results are coming, not when expected results never arrive, and not when the worker dies right after writing.

Today `read_worker_lines` reads the worker's output through a `BufferedReader`, cuts it into lines, and sends each line on the bounded channel as soon as its newline arrives. That is correct but chatty. For a group of many quick passing tests, the worker thread and whatever it feeds wake once per result line. The reader has no idea how many results are still due, so it cannot tell a pause between results from the end of a group.

I plan to give the reader that knowledge through a small shared counter of awaited results. The worker loop sets it to the group's test count just before it writes the task line. The reader counts it down as it hands results on, and it must never drop below zero, whatever the worker sends. Only lines recognised as passed results get held, because a failure or a diagnostic is what people want to see promptly. Any other line sends what is held first and then itself, so order is kept. I considered batching on the receiving side, draining several lines per wake-up instead. But that leaves the reader waking the receiver for every send, and it would mean touching the channel and the session code. Holding in the reader keeps the channel and its consumers unchanged. The old `read_worker_lines` becomes the same relay with no counter, so it still hands on every line at once.

The hold has to end in every case. It ends when the buffer is empty and nothing more is expected beyond what is held, when too many passes are held, and when no bytes arrive on the descriptor before a short deadline. I use `ppoll` for that deadline and retry on `EINTR`. Any other poll failure counts as "not readable", so held lines go out before the reader blocks in `fill`. A read error also releases what is held before it stops, and end of output must do the same. The counter going stale must not cause a stall: if more results are awaited than ever come, the deadline still releases them. The worker also needs to carry the shared counter to its thread, and the start code probably needs to launch the relaying reader, which I still need to check.

Edge cases worth naming: a diagnostic between two passes; more results than awaited, where the count stays at zero; nothing awaited at all, where passes go out at once; and a worker that writes a pass and exits before the reader even starts. The lines are already in the pipe in that case, so none may be dropped.

The tests should keep the write end open while reading, so that getting every line cannot depend on end of output. They should check the exact lines in order and the count left afterwards: zero normally, and the shortfall when results never come. Then closing the write end must give `Disconnected`. A separate test should write one pass, close the pipe, and only then start the reader, checking that the pass arrives before the disconnect.